The region-statistics tests are split into many tiny cases that each check one narrow fact. Examples are a uniform image's background, bright stars being ignored, and empty or infinite images being refused. They duplicate setup and read as a scattered list rather than a description of each behaviour. The neighbouring test files are being tidied the same way. I want these grouped into fewer, broader cases: one per behaviour of the clipped mean and one per behaviour of the background estimate. Names should say everything each case checks, and every existing expectation must still be covered.

Right now the clipped-mean behaviour is spread over two cases. TextbookVectorGivesMeanSigmaAndClippedMean uses the 2, 4, 4, 4, 5, 5, 7, 9 row, with a population sigma of 2 around a mean of 5, and checks the mean, the k = 1 clipped mean and the k = 2 result of 5. ClippingRejectsAPixelOutlyingInOneChannelOnly builds a five-pixel row with a blue-only star at 100 and expects 1, 1, 1 at k = 1. The background estimate is split three ways: the uniform 16 by 9 image, the 10 by 10 sky with four stars at 10000, and a refusal case for an empty buffer and an infinite sample.

Nothing in the code under test is wrong. The issue is shape. Each small case repeats a filledImage call and says one sentence, and the per-channel rejection rule belongs with the textbook clipping check. It is the same function at the same k, just a second fixture. So I fold it into the textbook case and rename that case to TextbookVectorGivesMeanSigmaAndClippedMeanRejectingPerPixel. I give the second row its own variable, star, so the textbook image stays untouched and the assertion reads on its own line. A short comment keeps the reason for it: a pixel outlying in one channel is rejected in all three.

For the background I merge all three cases into BackgroundIgnoresBrightStarsAndRefusesEmptyOrInfiniteImages. The uniform check becomes a single expectation on a temporary filledImage, since nothing else needs that image. Then the star sky follows with its EXPECT_NEAR tolerance of 1.5 on each channel. Then the refusals: ImageBuffer(0, 0) must give no value. For the infinite case I consider keeping a separate 4 by 4 image. It is simpler, though, to poison the star sky already in hand by setting pixel (2, 2) red to infinity, after its background has been asserted.

That reuse is the edge case to think through. The infinity goes in only after the bright-star expectations, so those assertions see the clean image. The refusal now depends on estimateBackgroundColor rejecting any non-finite sample, even in an image that also holds stars and mostly sky at 100. I believe the function checks every sample for finiteness rather than clipping first, but that still needs a look. If it clipped before testing finiteness, an infinite star pixel might be discarded and the test would fail. I also need to check whether (2, 2) is one of the four star positions. It shouldn't matter for a finiteness check, but I want to be sure the expectation means what it says.

No production code changes here, and nothing outside this file has to follow. The other test files are being merged in the same spirit, for example the normalise refusal folding into the mapping case and the empty-buffer check joining the fresh-buffer case. These are independent edits. The helpers used here, filledImage, setPixel, greyRow, wholeImageRegion and expectColour, stay as they are. NothingToAverageGivesNoResult and the earlier out-of-buffer and NaN case are left alone.

What the merged tests must still pin down is every old expectation. The clipped mean at k = 1 and k = 2 on the textbook row must hold. A pixel outlying only in blue must be dropped from all channels, giving exactly 1, 1, 1. A uniform image's background must equal its colour exactly. Four stars must leave the sky estimate within 1.5 of 100. An empty buffer and an image with an infinite sample must both produce no result. The new names have to list all of that, so a failure still points at the behaviour that broke.